The simulated NetWare client treats every text it passes to or from the program as Latin-1. The real client uses the Windows ANSI code page, Windows-1252, so characters such as €, curly quotes or Š arrive as control codes or leave as '?'. A trustee path too long for its 512-byte buffer is silently cut to a shorter path that names another folder. When start-up fails, the reason is written to the report and then lost, so the program cannot show it. Text should follow Windows-1252, overlong trustee paths should be refused, and the failure reason should stay available.

Today inputText turns incoming bytes into a QString with fromLatin1, outputText writes them back with toLatin1, and NWSendBroadcastMessage decodes the message body with fromLatin1 as well. For the bytes 0x80 to 0x9F this gives C1 control characters where Windows-1252 has €, ‚, „, the quotes, Š, Œ, Ÿ and so on. Going the other way, any of those characters becomes '?' in the output. The client works in Windows-1252, so the simulation answers with different bytes than a real network would. I am moving every conversion into one small ClientText namespace that holds the 0x80–0x9F table. Decoding always succeeds, and the five unassigned bytes map to the C1 controls of the same value. Encoding returns nothing when a character has no byte. Keeping it all in one place means the scan engine converts the same way, through encodeZ and upper, and cannot drift.

outputText cannot report a failure, so when encode returns nothing it falls back to an empty array. The comment claims the loader refuses names the code page cannot hold. I still need to confirm that this check is really in the store loader, because otherwise a name the page cannot hold would quietly come out empty. In NWParsePath the dirPath length check can count characters instead of bytes, because the page uses exactly one byte per character. I also replace the bare 32 for the volume buffer with NW_VOLUME_NAME_LEN, both where the empty text is written on failure and where the parsed volume is written, and update the comment. Volume names are at most 16 characters, so the constant leaves plenty of room.

NWScanObjectTrusteePaths currently calls outputText, which quietly truncates to NW_TRUSTEE_PATH_LEN, and then replaces '/' with '\\' inside the cut buffer. A path longer than the buffer therefore comes out as a prefix naming a different directory, and its rights would be read as that folder's rights. I build the full path as a QString, do the slash swap there, and compare its length with NW_TRUSTEE_PATH_LEN. If it is too long, I clear dirPath and return NW_ERR_INVALID_PATH. I set *iterHandle before that check so the caller can go on past the bad entry instead of stopping the walk or hitting the same entry on every call. The accessRights output stays untouched on refusal.

NWCallsInit has two nearly identical failure branches: one for when no description file is found and one for when loading fails. I fold them into one branch that both reports the error and stores it in a new initError field on Client. On success I clear that field, so an earlier failure does not linger. NWClientInitError returns the field under g_mutex, like the other entry points, so the program can show the real cause, for example a disk-full error while copying the demo network, rather than a bare error code.

I considered keeping Latin-1 and only patching the euro sign, but the mismatch covers the whole 0x80–0x9F range, and the upper-case rule needs the same table. ClientText::upper deliberately leaves µ and ß as they are, because their upper-case forms fall outside the page.

The tests should pin down several things. The start-up failure reason must be readable afterwards and must be cleared once a later start succeeds. A trustee entry whose path is over 512 bytes must give an error and an empty buffer, and the next call must return the following entry, SYS:APPS. Round trips of bytes in the 0x80–0x9F range should also be covered, including a broadcast message that contains them.